The output pane's terminal talks to the controller library directly. It reaches through the link for the raw handle and function table, sizes its own reply buffers and reads messages by hand. When a command fails, the pane prints nothing: the echoed command and the reason never appear in the output. The failure only goes to the general error report. The wanted outcome is a terminal that always echoes what was typed. When the controller refuses a command, the pane should show the controller's reason next to the command, as part of the output the user captures. The pane should stop depending on library details.

Today COutputPane::Send allocates a kReplySize buffer and calls m_link.Api().Execute with m_link.Handle() and a 1000 ms timeout. Only on code 0 does it terminate the buffer, echo ">>command" and append the reply. Either way it hands the code to ReportError. ReadControllerMessages does two raw calls, ReadMessage and then ExecuteGetReceive, each into a kMessageSize buffer, clamping the terminator by length. So the pane duplicates buffer handling and relies on Api() and Handle(). The link is dropping both, because it is becoming the only door to the library.

I'm moving both jobs behind link verbs. Send echoes the command first, unconditionally, then calls m_link.Execute(command, CommandUse::Terminal) and gets back a CommandResult. On Ok() it appends the reply. Otherwise it appends m_link.DescribeRefusal(command, result) with a CRLF, so the reason lands in the pane and in any capture, not in a separate error path. I'm not keeping a ReportError call, because the refusal text now says what went wrong inline. Passing a CommandUse lets the link's command policy treat terminal lines differently from internal ones, which is better than the pane deciding that itself. ReadControllerMessages becomes a single m_link.ReadMessages(kMessageSize) call that returns concatenated text, appended only when non-empty. The IsConnected guard stays. kReplySize goes away, since the link owns reply sizing now.

Edge cases: if the link drops between the two reads, ReadMessages has to cope, and I should check that it guards each read. A test should pin down that a refused line shows the controller's description together with the line. The link tests already set up descriptions per error code, such as 3017. It should also check that the echo appears even when the command fails.